Storing a value into a row by its rowid sends the same update text again on every store. On SQLite, that means the statement is parsed afresh each time. For repeated edits this is wasted work. Such stores should reuse a prepared statement while behaving exactly as before: the same checks, values, errors and affected-row count.

Today storeByRowId builds its update with dialect::firstRowUpdate and runs it through execute(), which prepares it from scratch on every call. There is already an executeKept that keeps a statement prepared for as long as the connection is open, but it only takes bare Sql with no values, so it cannot carry the value, table, rowid and condition params. I'd rather not write a separate binding path, because then this update's checks and error reporting would drift away from every other statement's. So I'll add an overload of executeKept that takes params and an optional rowsAffected, and runs through the driver the same way execute() does. It keeps prepared Statements by their text in a small vector, newest last, since only a handful of distinct texts are likely. A map would be heavier than that needs.

The rowid goes into the text as well as being bound, so the text probably stays stable only while the rowid does. Table, column and the where clause do vary the text, and the store should stay small. SQLite still re-prepares by itself when the schema changes. To prove the reuse, SqliteActivity needs a parsed() count, taken from SQLITE_STMTSTATUS_RUN being 0 at trace time. A test should store twice into the same column and expect parsed to rise only once, and it should also check that the changed count and the errors match what execute gave.